The copy of the backup placed beside the saved log is named from the wall clock's date, while the run's log archive names its members from the run's own clock. The copy's name should follow the run's clock. Then the date it carries agrees with the log, and a test can fix the date and check the exact name instead of depending on when it runs.

CopyBackupBeside builds the name as "Backup_", then the scheme login, then QDate::currentDate() in ShortDateFormat, then ".bkp". The log archive is getting a settable clock with a Now() that falls back to the wall clock, and its members will be named from it. If the backup copy keeps reading the system date, the two can disagree. A test that sets the clock to a fixed day, such as the last second before midnight, then cannot predict the copy's name. I could inject a second clock into the flow. Reusing FLog.Now() is simpler and keeps one source of time for the whole run, which is what the clock's comment promises. Only the date part is taken, so the time of day does not matter.

The ClosingAfterErrorsInsistsOnSavingTheLog test should set the clock on form->Flow->Log() before Prepare. It should then expect the copy named Backup_<owner>05.03.2024.bkp, both when the copy fails because a directory is already in the way and when it succeeds. The "dd.MM.yyyy" the test uses probably has to match ShortDateFormat, which I still need to check.